The tax calculator, tax2008, has two faults in how it reports bad input. When standard input cannot be read, the error message can give the wrong cause, such as a range error left over from the number read before it instead of the real input/output failure. On libc++, an income too large for a double, or a literal "inf", is not rejected as out of range and gets a tax computed for it. Both cases should report correctly on every standard library.

Today the ferror branch prints strerror of whatever errno holds when it is reached. That value is not reliably the read's own cause. If the input held a number like 1e-400, its conversion may set errno to ERANGE after the failed read, and the user is told the result is out of range when the stream actually broke. I would rather not guess which call touched errno last. So I clear the stream's error, zero errno, and try one getc again. If it fails with ferror set and a nonzero errno, that errno is the cause. Otherwise I fall back to EIO, because an input/output error is all I know for certain.

The range check only catches the libstdc++ behaviour, where overflow stores the largest double and sets failbit. libc++ probably stores an infinity, and it may accept "inf" the same way, so I also reject any income where std::isinf is true, whether or not the stream failed. Tests should cover a huge exponent, "inf" and "-inf" under both libraries, and, where it can be forced, a read error after a tiny denormal input, to pin down that the message no longer says ERANGE.